The BSDL index is saved with its own hand-rolled routine: it writes a ".new" file beside the index and renames it over the old one. Snapshots, VCD recordings and rendered pictures are now written through one shared safe-write path. The index should use that same path, so it never shows up half-written. A failed write should leave the old index untouched for the next run to rebuild, with no stray temporary left behind.

Right now TBSDLIndex::save creates the parent folder and opens an ofstream on FIndexFile plus ".new". If the stream fails to open or flush, it returns quietly, removing the temporary in the flush case. Otherwise it renames the temporary over the index and removes the temporary if the rename reports an error. That is the same write-beside-and-rename idea that text/safe_file_write.h now provides through SafeFileStream and commit() and through writeFileSafely, which the snapshot, VCD and image writers already use. Keeping a private copy here means two behaviours to maintain. The shared one probably handles more failure cases than a missing flush check, such as the target being a folder.

So I construct a SafeFileStream on FIndexFile, stream the header and the R, folder and E lines into it unchanged, and call commit() at the end. Every EFileWriteError is caught and the function simply returns. save() stays void and never throws, just as it never reported failures before. A broken index only costs a rebuild next run, so silence is still right. The early return for an empty FIndexFile and the create_directories call stay. The <fstream> include goes and the safe_file_write header comes in. A test should pin down two things: saving into an unwritable place or onto a folder does not throw and keeps any existing index; and a normal save still loads back through load().